Overlay panels such as the help window and its "?" button set their own font size and leave it in force when they finish. Text drawn afterwards, like the story's text layer or a typed entry, then comes out at the wrong size. Each overlay should put the font size back as it found it.

In this file, Draw() for the help panel and HelpButton() both call SetFontSize. HelpButton sets 20 for the "?", and Draw's row and close text probably set sizes of their own. Neither restores the size, so the global font size depends on which overlay drew last. Other overlays, like the menu rows, confirm dialog, table buttons, comment panel, skip indicator and title row, have the same fault. They all need the same fix so no one overlay leaks a size into the next.

I read GetFontSize() in each function before it sets its own size and call SetFontSize with that value before it returns. The alternative is to have every text drawer set its size explicitly, but that spreads the fix to every caller. In HelpButton the restore has to come before the early return on the click check, or the non-clicking path would still leak 20. A test should record a font size, draw the help panel and the button in both the hovered and the idle state, and check that the size is unchanged afterwards.